The ledger renderer's header publishes two layout details, the size a picture is decoded at and where a picture sits on its page, as if other code depended on them. Only the renderer should know these. The header should offer just the rendering entry point.

The header declares ledgerDecodeSize, which halves a picture up to three times while its longer side stays at least 640 pixels and then fits it to 800 x 600. It also declares ledgerPictureRect, which places slot 0 to 5 in millimetres. Both exist only to serve the rendering function declared below them. Keeping them public makes their numbers part of the interface and pulls QRectF and QSize into every includer. I plan to drop both declarations and the two includes. The definitions probably move into the source file's anonymous namespace, or become static there, so their behaviour stays the same.

Before I do this, I need to grep for callers. A test that checked the decode sizes or slot rectangles directly would have to check them through a rendered page, or be dropped. Any includer that used QSize or QRectF only through this header now has to include them itself. A build of everything that includes the header is the real test here.